Closing the window of a long read doesn't always stop that read. The statement stops only between steps of its own work. While the book is locked by another program, it keeps waiting out the full lock wait, holding up a thread that was told to end. The whole-book check at start is the case that matters most: the user closes its window and the start should end promptly. That must hold even when the book is busy elsewhere.

Today StopsWhen installs only SQLite's progress handler, inline in the header, so the header pulls in sqlite3.h and, probably for native_handle, book_versions.h. The progress handler fires only while SQLite is executing virtual-machine steps. When a statement blocks on another process's lock, the connection sits in its busy wait instead, and `stop` is never asked. I'll also register a busy handler, lock_waited, which is given the try count. Installing a busy handler replaces the connection's busy timeout, so the handler has to reproduce that wait itself. It waits in short steps, checks `stop` at each one, and gives up once the connection's own timeout has passed. lock_wait_ms_ keeps that timeout. The destructor puts the timeout back, and the progress handler is cleared as before. Where the timeout value comes from still needs a look. It may have to come from Database, though SQLite's PRAGMA busy_timeout reads it back.

The bodies move into a source file, and the header keeps only a forward-declared sqlite3. Files that relied on the header's includes need checking. A test should hold a write lock from a second connection, start a read under StopsWhen, and set the stop. The read should fail well before the lock wait runs out. Without a stop, it should still wait as it did before.